The tail of SignalHost::process has grown long. After the guarded call it has to check two things. First, that every audio input buffer, guard regions included, is byte-for-byte as it was before the call. Second, how the output buffer came back: frames written outside the call range, non-finite values, and whether the plug-in reported sleep while still producing sound. Both checks sit inline and are hard to read or reuse. I want them to read as two clearly named steps, with the CallReport results exactly as they are today.

Right now process snapshots the inputs, runs the call, and, when guarded, does everything inline. It walks pins_, skipping non-input and non-DT_AUDIO pins, and memcmps each saved copy against the live buffer to set inputsChanged. Then, if out is non-null, it scans the output buffer. Each index maps to a frame by subtracting kGuard. Marked NaNs are skipped. Any other value outside [first, first+count) sets outside. Values inside count toward written, flag nonFinite if they are not finite, and mark sound if they are nonzero. Finally sleptAfterSound becomes slept && sound. It is correct, just dense.

I'll move the two checks into const member functions, judgeInputs and judgeOutput, and declare them in the class next to checkPinStatus. Each gets a short comment saying what it asserts. judgeInputs takes the saved snapshot and the report. judgeOutput takes the output pin by const reference, plus first, count and the report. The null check on out stays in process. I'm not splitting further, for example into a separate sound detector, because the output scan is a single pass and breaking it up would mean walking the buffer twice. Both helpers can be const because they only read pins_ and the buffers and only write into r.

The logic has to stay the same. The input index n must advance only for audio input pins, so it stays aligned with the snapshot order built by the earlier copy loop. sleptAfterSound must still be set only when there is an output pin. The early return for unguarded calls stays ahead of both helpers. Tests should cover a case where the plug-in changes an input, a case where it writes one frame past the range, one that writes a NaN inside the range, and one that sleeps after nonzero output. Each should give the same CallReport flags as before.